The focus log has three problems. First, every finished stretch rewrites the whole stored log from scratch, which gets slow once years of history build up. Second, a stored number that JSON cannot hold, such as 1e999, is taken in as a non-finite value instead of being treated as an unreadable log. Third, stretch start and sitting times are kept in local time, so after the user changes time zone the calendar days and day totals no longer follow the real moment each stretch happened. The log should save cheaply, reject such numbers, and keep days correct across time-zone changes.

Today decode accepts any value that isDouble for start, sitting, planned and seconds, and passes start and sitting straight through StoredDate::fromSeconds. That keeps them as local date-times. FocusLog then holds a QJsonArray encoded_ next to stretches_. On load it re-encodes every stretch into that array, and each save runs toBytes over the whole array. So the cost of a save grows with the length of the log.

I want the stored text itself to be the working copy. I'll add an elements helper that takes the loaded bytes, compacts them through QJsonDocument, and strips the outer brackets. FocusLog keeps the result as a comma-joined QByteArray. A finished stretch appends a comma, but only if the buffer isn't empty, and then its own compact object, through a new toBytes overload for a single QJsonObject. save wraps the buffer in brackets. I prefer this to re-encoding the decoded stretches because it keeps what was stored, only compacted, and the string escapes and fractional seconds survive.

For numbers, I also require std::isfinite, so an overflowing value is reported as a wrong number and the log is kept aside rather than loaded. I also convert start and sitting to UTC on decode, and Pomodoro stamps new stretches with UTC too, so local dates come from the instant at the moment they're read.

Tests should cover a few things. One: loading a log, finishing two stretches, and checking that the stored bytes equal the compact document of old plus new entries, and that a reload gives the same stretches. Two: 1e999 empties the log and moves it out of place. Three: a day query under a different TZ follows the zone change.